When a poll logs one line per order for a long order list from a worker thread, every line reaches the logs window and the console as a separate queued event. The window then appends and lays out hundreds of times, and the window thread stalls. I want lines that pile up like this delivered as a few grouped updates per list, still in the order they were logged. Clearing a list must also drop lines that have not been shown yet, and console messages must still follow the log lines written before them.

Today LogBook emits lineAdded once for every added line, and that signal is queued to the window. TfrmLogs::appendLine calls appendPlainText once per line, and Console prints once per line. A worker logging hundreds of lines therefore floods the window thread with events, and each one causes its own layout pass. Making appendLine cheaper would still leave one event per line. Merging lines on the window side would mean the window and the console each keep their own buffer.

I will move the batching into LogBook. Each list gets a pending QStringList, bounded like the list itself, and a single announceQueued_ flag. Adding a line schedules one announcement on LogBook's own thread, at most kBatchMs late. The announcement emits linesAdded(list, lines) once per non-empty list, in the order of the lists. Lines within a list keep the order they were added. clear() has to empty that list's pending lines as well, or cleared lines would show up after the clear. A public announcePending() flushes right away. The console calls it before printing a message or a tray alert, and in its destructor, so lines logged earlier are printed first and none are lost at shutdown. TfrmLogs gets appendLines, which joins the batch into one append, keeps the per-line cut, and ignores an empty list. The constructor passes each list's existing lines through appendLines as well.

The tests should pin down two cases. First, 500 AA lines plus one Geral line from a QThread arrive as exactly two signals: Geral first, then AA with all 500 lines from "pedido 0" to "pedido 499". Second, clearing IF before announcePending leaves only the UE batch. The window test can no longer rely on processEvents alone, so it should wait for linesAdded.